When the baseline hardware snapshot can only be read after start-up, the daemon may run a boot recovery and force Simulation mode mid-run. The window does not notice. Its configuration stays on Live Hardware, so a later edit can save the mode back. The window should follow the forced mode and say why.

Today the shared record carries a sample, status, events and a read-only reason. Nothing in it tells the window that the daemon switched to Simulation on its own while running. The daemon's late-read recovery forces Simulation and saves it. The window keeps its own copy of the config, though, and still holds LiveHardware. The next save from the window would quietly take the mode back. I want a monotonically increasing std::uint32_t counter in SharedState and a small note_simulation_forced helper that bumps it under the write lock. A counter works better than a flag because the window can compare it with the last value it saw and react once per forcing, with no need to clear anything.

On the window side, each frame compares the counter. On a change it sets the config's control mode to Simulation, with no save, since the daemon already saved. It then shows the boot recovery note, or a fallback text if there is none. A test should start the window in LiveHardware, bump the counter together with a note, and check that the mode flips and the notice shows that note.